Slicing an assembly exported unmerged, such as two blocks that touch along a face with each keeping its own facets there, goes wrong silently when one facet near that face is missing. Depending on which facet is lost, no layer is made, every layer is flagged as damaged, or one block disappears from every layer without any warning. Meshes like this are common. They should slice to the true cut, or at least report the damage. A facet duplicated with its winding reversed should also slice correctly and not come out empty.

In pairJunctions, once the members of an edge junction are sorted by turn, the current code sets known to false as soon as two neighbouring members lie within alikeTurn of each other. The junction is then left unpaired. Two bodies pressed along a face give exactly that case: at each edge of the shared face, one facet from each body lies on the other, and they run opposite ways along the edge. With a facet at such an edge missing, the walk around the hole turns onto the other body's facet and loses that body. Separately, when inconsistentOnly is set, junctions with an odd member count are kept whole, so three-facet edges are never paired.

These coincident facets can in fact be ordered. The one that runs along the edge bounds the solid on its lower-turn side, so it must come first. I'll accept a coincident pair only when its two members differ in forward. There is a second condition: the gaps on both sides of the pair, with wrap-around at k equal to 0, must exceed alikeTurn, because three or more coincident facets cannot be ordered. When a pair qualifies, I put the forward member first and skip past it.

I'll drop the odd-count exclusion so that three-facet edges are paired as far as they can be, and update the header and beginExtraction comments to match. The tests should remove each facet in turn from the two touching boxes and expect every layer to be either true or reported as damaged. The twice-turned box should now yield its layers. A box with an extra facet lying across one face, which still cannot be ordered, should report OpenContours.